The shared test helpers for the ICE/peer transport tests need tidying. The file uses standard facilities without including their headers. The helper that pulls "address port" out of a candidate line is hard to follow. The loop-thread wait helper lets both threads touch the promise at the same time. The helpers should be self-contained and obviously correct.

The file relies on std::function but does not include <functional>, so it builds only because another header happens to bring it in. I add <functional>, plus <span> and <utility>, which other parts of this file probably use, so it stands on its own. AddressAndPort reads up to six words and glues the fifth and sixth together with a ternary that decides whether to add a space. It works, but the intent is buried. Skipping four words and then reading address and port into named strings says plainly what a candidate line looks like. One edge case changes: on a malformed, short line the result now always contains the separating space. Tests only feed it well-formed candidate lines, so that is acceptable.

In OnLoop, get_future is called only after the work is posted, so it can run on the test thread while the loop thread calls set_value on the same promise. Taking the future before PostToLoop means the test thread has finished with the promise before the loop thread can touch it. The waiting behaviour stays the same.